A few source lines run past the project's configured column limit: the `open` call for the copy target in `copyFlushed`, plus some lines in the working-copy file test. They should be rewrapped to fit the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `copyFlushed`, the declaration of `to` calls `::open` on the encoded target path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, all on one line. That line is too long for the column limit the formatter probably enforces. The fix is purely layout: break after the `=` and indent the call on a continuation line. I'm not splitting the argument list, and I'm not pulling the flags into a local, because either would be an extra change beyond what the formatter would produce. The `from` declaration fits already and stays as it is.

The same formatting pass touches the test file. There the `WorkingCopyFileTest` base-class list collapses onto one line, and the long `ASSERT_EQ` message wraps its `<<` clause. Nothing semantic changes anywhere. No new test is needed. The existing tests, such as `AByteCopyIsTheSourceInWriteAheadLogForm`, should keep passing unchanged, and rerunning the formatter check should report no further diffs.